The flanger needs to process short tails of a block, only a few frames, on the plain scalar path. It must be able to run against a different set of input and output channel buffers than the ones in the block settings, in both overwrite and accumulate modes. The caller's line positions must carry forward afterwards.

Today `runScalar` takes a `BlockSettings`, a starting `LinePositions` and a frame count, and returns the updated positions. The channel pointers and the accumulate choice come from the settings object, so a caller that wants to handle a small leftover chunk with other buffers, or with a different accumulate mode, has to build and patch a `BlockSettings` by hand every time. The probable users are SIMD paths that fall back to scalar for the last few frames. I plan a small templated wrapper on `kAccumulate`. It copies the settings, swaps in `inputs` and `outputs`, sets `accumulate`, and writes the result back into the caller's `LinePositions` by reference. I am not adding another runtime parameter to `runScalar`, so every existing call of it keeps working. I make the accumulate flag a template parameter so the choice is fixed at compile time at each call site.

Because the template is defined in this source file, I explicitly instantiate both the `false` and `true` variants. The matching declaration in the header still needs a look. A test should check three things. With accumulate false, the output equals a direct `runScalar` call. With accumulate true, the result is added onto the existing output. The returned positions match a direct call over the same count. Also check that the caller's `settings` stays unmodified.